The render command of kinemo-tool writes an image of the scene at a chosen playback place, but it leaves out the text areas that the desktop window lays over the view. Anyone using the tool to check a document or to make stills sees a picture that differs from the window. The rendered image should show the text areas at the places and with the text the window gives them for that view size. It only needs to happen in builds that can draw text. Failures to start drawing should still be reported clearly and end the command with an error.

Today renderCommand builds a Renderer itself. It sets a fatal handler that records the message, sets the drawn viewpoint on the session and attaches the renderer. It starts the renderer and waits up to 30 seconds for it to run, then captures inside a RendererPause and stops and releases afterwards through a small stop lambda. Only the 3D scene ends up in the captured PixelImage. The text areas belong to the window's own overlay, so nothing in this path ever draws them.

Adding text means drawing onto the captured image after the renderer is done. First I pull the renderer setup out into a ToolRenderer object that takes the session. Its start(viewpoint, width, height, error) fills in an error string, and its destructor does the stop and release. That shortens this function, keeps cleanup tied to scope, and lets other commands reuse the setup. The capture stays in an inner block, so the renderer is torn down before the image is worked on. The failure message now comes from ToolRenderer. The wording "no OpenGL drawing is possible here" probably moves into it, and that needs a check.

For the overlay I want the same placement the state command reports, so I call placeTextAreas(*viewpoint, width, height). I copy each PlacedTextArea into a TextAreaPicture: position, size and anchor, with the markup parsed by parseMarkup. Then drawTextAreas paints them onto the image. I wrap this, and its includes, in KINEMO_TOOL_TEXT_DRAWING, because text drawing brings in font dependencies that some tool builds may lack. A build without it still renders the scene as before. With no viewpoint there is nothing to place areas against, so I skip the overlay. The image rows run bottom to top as OpenGL reads them, and drawTextAreas has to agree with that. I should confirm this, or the text lands upside down. The capture check on cols and rows stays ahead of the overlay, so drawing never happens on a wrong-sized image.

A test should render a document that has a text area at a known size and compare the result with the state command's "areas" output at the same --size. The text pixels should appear around the reported x and y. A build without the define should give the plain scene. A renderer that cannot start should still exit with 1 and print a message.